When a program starts in a directory whose path is longer than the 260-byte directory query buffer, startup does not record the start directory correctly, so shutdown cannot return there. The log also falls back to the wrong place. The full start directory should be recorded whatever its length and restored at shutdown with either file set. Failures to read or restore it should be logged rather than pass silently.

Right now InstallFileOperations fills a caller's char buffer with getCurrentDir from the active file-access set. It empties the buffer first, so a failure leaves "". The two sets also answer differently: the plain one returns the length and the archive-aware one returns 0. RestoreStartDirectory calls setCurrentDir only if the buffer is non-empty, and it never checks the result. A start directory past the 260-byte query buffer therefore cannot be held, and nothing reports it. I'll have InstallFileOperations return a std::string read directly from the system's current directory through CurrentDirectoryPath in full_path, with no query buffer involved. If that string is empty, it logs. RestoreStartDirectory takes the string. Since the archive-aware setCurrentDir always answers 0, I compare CurrentDirectoryPath with the recorded directory afterwards and log on a mismatch.

Callers need to change too. Library().startDirectory becomes a std::string, so the test's EXPECT_STREQ turns into EXPECT_EQ. The default log directory probably derives from it and needs a look. Tests should start the program in a directory about 700 bytes deep and check, with both archive settings, that startDirectory and the log directory equal it, shutdown returns there, and no failure message is logged. A second test removes the start directory before shutdown and expects the program to stay put and the log to say it could not go back.